The service now only accepts stores that greet by name over TLS with a secret of their own, and the shared access code is allowed in the clear only from listed addresses. The test harness that starts the real service cannot set up either mode. It cannot give the service a certificate or run its `store-secret` command, and it cannot tell when the running service has picked up a secret made or revoked at headquarters. Existing tests need to keep their plain loopback connections, and new tests need to cover TLS greetings and secret changes that take effect without a restart.

Today `HqdProcess` writes a settings file from a template, filling the [access] group with the shared code and whatever `extraAccess` a test passes. It then starts qxhqd and reads the chosen port from its log. Nothing in the file mentions TLS or legacy addresses. Every test therefore connects with the shared code over plain TCP. Under the new service rules, I expect that plain path is refused unless the address is listed as legacy. So the existing tests would probably break, and TLS-only behaviour cannot be tested at all.

I will add an optional `const TestCertificate*` as the last constructor argument, so existing callers don't change. When it is given, I append a [tls] group with `certificate` and `key_file` taken from the certificate's paths. When it is not given, I append `legacy_addresses=127.0.0.0/8` to [access], which keeps today's tests on plain TCP from loopback. I chose a single switch over separate flags because a test wants one mode or the other. Loopback covers every address the rig uses. Because the [tls] text starts a new group header right after the access lines, I need to check that whatever follows the access placeholder in the template opens its own group. Otherwise the port line would land under [tls].

For secrets, `storeSecret` runs qxhqd with the same config file, followed by `store-secret` and the caller's arguments. It returns the trimmed standard output, which for "new" is the new secret. It returns an empty string on a timeout, a crash or a nonzero exit, so a test can assert on emptiness. To see the server's periodic refresh, `secretReadings` collects every `store_secrets="N"` field from the log. That is probably how the server reports each reading. `waitForSecrets(seen, count)` only counts readings after the first `seen`. Without that offset, a count reached at start or before a revoke would satisfy the wait too early.

Tests should check three things. First, loopback tests without a certificate still connect with the shared code. Second, with a certificate, a store greets by name over TLS. Third, a secret created through `store-secret new` is accepted without a restart once a later reading shows the new count, and a revoke brings the count back down. A failing command should come back empty rather than as partial output.